The device simulator's test-picture RTSP streams are shared between viewers, and the whole simulator aborts when viewers churn. This happens when the last viewer of a stream leaves and new viewers join at almost the same moment, for example when a tile is closed and others open. The same race shows up when a viewer drops its connection without sending TEARDOWN. A shared stream should keep playing steadily for as long as it is served, so that joining, leaving and reconnecting viewers never crash the simulator.

NewTestPictureFactory builds a shared GstRTSPMediaFactory, so all viewers of a device use one media. When the last client goes, the RTSP server unprepares that media. If new clients arrive right then, it prepares a fresh pipeline underneath them. A PLAY that lands before the new pipeline has produced its first picture then aborts the process. A client that disconnects without TEARDOWN makes things worse, because with stop-on-disconnect at its default the server stops the shared stream for everyone. That stop races the next joiners in the same way.

I could try to guard PLAY, or delay the unprepare. The simpler fix is to never let a prepared media go back to unprepared while the factory lives. In "media-configure" I hook the media's "prepared" signal. In that handler I call gst_rtsp_media_prepare once more to take an extra prepare reference, and I stash a ref to the media in a GPtrArray attached to the factory with g_object_set_data_full. The array's free function unprepares and unrefs each entry, so the pin is released when the factory is finalized. I also turn off stop_on_disconnect so an abrupt disconnect leaves the stream running.

"prepared" may fire again on the same media, so I check g_ptr_array_find to avoid taking a second pin. If the extra prepare fails, I store nothing. The lookup returns null once the data is gone, and the handler must tolerate that. A test should pin down two things: a stream stays playable across a last-leave/first-join cycle, and a disconnect without TEARDOWN keeps it playing for the remaining viewers.